The round-trip test for the `list` command on packed .res files checks each expected output line with its own near-identical assertion. These repeated checks should be folded into one, so the test reads compactly. The same lines must still be required, with the full output reported on any failure.

Right now PackListExtractRoundTrip runs `list out.res` and then has four EXPECT_NE calls. Each one searches r.output for one fixed string: the TREE .SHP row, the LONGERNA.PAL row, the BLOB .BIN row and "3 entries". Each streams the whole output on failure. The only thing that differs between them is the string. Other tests in the suite are being tightened the same way, with repeated expectations gathered into loops or vector comparisons.

I will loop over an initializer list of const char* and keep a single EXPECT_NE with the same `<< r.output` message. I prefer this to joining everything into one vector comparison, because each missing line still fails on its own and still prints the output. The column spacing in each expected string has to stay exactly as it is, since the search is for exact text. The exit-code ASSERT above the loop stays as it is, and nothing in the extract part of the test changes.